The test helpers that assemble BMP and TGA files byte by byte take their input under a parameter name that suggests a valid image description. The values are really raw header fields, written as given, and tests use them on purpose to make odd or malformed files such as a wrong signature, a mismatched image size or an unusual header length. Anyone reading a test or the helper can be misled about what the helper promises. The parameter should be named for what it holds. The bytes the helpers produce must stay exactly the same.

BuildBmp writes a 14-byte file header and then an info header from a TBmpBytes value. It works out the pixel offset as 14 plus InfoSize plus the masks (counted only when InfoSize is 40 or less, because a longer header holds them at 54 inside it) plus four bytes per palette entry. It writes Signature, the total size, the offset, the header fields and a fixed 2835 pixels per metre, and it uses SizeImage only when one is given, otherwise the pixel data length. It pads the header out to 14 plus InfoSize and then appends the palette and the pixels. BuildTga fills an 18-byte header with IdLength, ColorMapType, ImageType, width at 12, height at 14, Bits at 16 and Descriptor at 17, then appends the pixel data.

Neither helper checks anything. Whatever the caller puts in Signature, Compression, ColorsUsed or SizeImage lands in the file unchanged, and that is the point: the loader tests need files that break the rules in controlled ways. The parameter is called spec, and that word suggests a description the helper will turn into a correct image. I want the name to say what the value is, a set of header fields copied through as they are, so I am renaming it to fields in both helpers. The type names TBmpBytes and TTgaBytes already lean that way. I am keeping them, because renaming them would touch every test that builds one, and the confusion sits in the parameter rather than the type.

I could instead add a comment above each helper saying that nothing is checked. A comment is easy to skip, though, while the name appears on every line of both bodies, so the name is the better fix. The rename has no effect on behaviour. The one risk is a clash with another identifier in scope. Inside these functions the only other names are bytes, masksAfter, offBits, the loop variables mask, entry and byte, and the helpers Append16, Append32 and PutLE16. None of them is called fields, so nothing is shadowed.

The declarations of both functions probably sit in a shared test-support header. If they give the parameter a name there, that name should change too, so that the header and the definition read the same. I need to check that, and also check whether any header comment still calls the argument a spec. Callers pass the struct by position, so they need no change. This belongs with the other tidying in the test support code, such as moving CopyLightmaps into the shared scene helpers.

There is no new behaviour to test. What matters is that the generated files stay byte for byte the same: the BMP offset and size fields, the mask placement on both sides of the 40-byte boundary, the SizeImage fallback and the TGA header positions. The existing loader tests that use these helpers already depend on all of that, so building them cleanly and running them unchanged is the check I need.